The matrix and plane routines return error codes for a singular matrix, an undecomposable matrix, a zero-length normal, a ray that does not meet its plane, and a fixed-point overflow. Callers cannot test for them by name, because the constants exist only in a private header. These codes should be public, with their numeric values unchanged. The geometry argument and range reports also need site numbers that no longer overlap the matrix report sites, so the logged locations tell the two sources apart.

Today the inversion routines, the fixed-matrix store, the decomposition and the plane helpers return or report Mp_ErrMatrixInvert, Mp_ErrMatrixDecompose, Mp_ErrNormalVector, Mp_ErrPlaneIntersect and Mp_ErrOverflow. Those come from an enum in the private matrix header, built with VT_PKG_ERR(VT_PkgM, n) for n of 7, 8, 9, 10 and 2. A client that gets a failure from M_InverseMatrixQuiet, or from M_InverseFixMatrix with a singular pointer, can only compare against a raw number. I will drop that private enum and have the public matrix header declare the same codes under M_-prefixed names. I will keep the identical VT_PKG_ERR values so that nothing already logged or persisted changes meaning. The umbrella M.h should pull in M_Fixed.h and M_Matrix.h so one include is enough, and the private header then only needs M.h. Every internal comparison and return in the 3x3 and 4x4 inverse code, the decomposition, the normal-matrix code, the plane code and StoreFix moves to the new names. Mp_ReportMatrixError and the Mp_Site* numbers for the matrix reports stay as they are.

Separately, the geometry sites Mp_SiteGeometryArgs and Mp_SiteGeometryRange sit at 0x30 and 0x31. The matrix sites run up to Mp_SiteNormalMatrix at 0x33 and probably occupy those two numbers as well. Moving geometry to 0x34 and 0x35 removes the overlap. The rectangle tests that assert VT_LOC(VT_PkgM, 0x30/0x31) must expect the new values. Tests should also check that a singular inverse returns the public invert code and that each public code keeps its old numeric value.